When the user data folder can't be created, or a file can't be saved, the error that reaches the user says only "can't get user path to application data." or gives no cause. That is too little to act on. Both messages should name the failing path and give the system's reason, such as "File exists" or "No such file or directory". Users and support can then see what went wrong.

Today GetUserDataPath, when asked to create the folder and unable to, throws a crush_exception whose text is the source location plus "Error: can't get user path to application data." and nothing else. SaveDataToFile also throws a crush_exception when it can't write, but its text doesn't show which step failed. The cause isn't in the text either. The message should carry the exact path that failed and the OS reason string. For the folder, that is the full folder path with its trailing slash, then ": " and the reason. For a save, the outer message should say "Can't save data to file <path>." followed by a parenthesised note naming the step that failed. Judging by the ".tmp" suffix, that step is probably creating the temporary file the save writes first.

The folder test already places a plain file where the Vorrin folder should go. I'll keep that setup and pin the full text, which must now end in "<home>/Vorrin/: File exists\n". The source location prefix stays the same. The save test currently only checks that some crush_exception is thrown. I'll catch it and look for the message as a substring, since the surrounding text may carry a location prefix. For a missing parent folder the text must include "can't create <path>.tmp: No such file or directory". The reason strings come from the platform, so these exact texts hold on systems with these strerror wordings.